The keyword box (lfind) still draws a pasted keyword list whole when it holds tens of thousands of characters. The line box lays out its text again on every cursor blink, so a list of about 48,000 characters freezes the window for 15–60 ms twice a second. Long lists should keep the window responsive.

KeywordBox already has a fallback for long lists. Past kShownWhole characters it keeps, edits and searches the list as usual but does not draw it. The box shows the first keywords greyed, and the count beside the progress bar gives the total. The limit is 64 * 1024, which was chosen with key presses and repaints in mind, but the cursor's blink also forces a repaint. A list under that limit, such as 48,000 characters, is still laid out twice a second at 15–60 ms each time. One option is to stop the blink, but that is an application-wide setting and leaves the other repaints slow. Since the fallback already works, I will lower kShownWhole to 4 * 1024 and update the class comment so it explains the blink cost.

Lists between the two limits now get the greyed preview instead of the full text. Their editing and search behaviour should not change, and I need to check that. The bulk search bench in searchInWindow measures stalls during a search. Before it starts, it should let the window settle for about 300 ms, so the first paint and font loading are not counted as search stalls. A test should cover one list just over the new limit, which should be shown as a preview, and one at or under it, which should be drawn in full.